The largest bitmap side, 8096, is written out separately in several places: bitmap verification, the loaders, the effect bounds and the command-line size check. Nothing ties these copies together. An effect such as adding a border can already produce an image wider than verification or the loaders accept. Every image the program makes or writes should be one it can read back.

Right now bitmap_verify_internal checks xsize and ysize against its own file-local SIZE_MIN (4) and SIZE_MAX_ (8096). The loaders header keeps its own LOADER_SIDE_MAX, the effects header has FX_SIDE_MAX, and side_argument hard-codes 4 and 8096 in both its test and its message. They agree today only by coincidence. The border effect bounds each border at 2048 and assumes the picture is small, so a large source plus two borders can exceed the largest side. I'll define BITMAP_SIDE_MIN and BITMAP_SIDE_MAX once in the bitmap header, next to the struct, with a comment stating the read-back contract. Then every site uses that pair, and the now-redundant local constants go away.

Putting the limit in the bitmap header is better than reusing the loader or effect constant, because the verifier is the final authority and everything else depends on it. The loaders keep their lower bound of 1, which differs from the verifier's 4. I still need to check whether that gap matters. The border effect also needs a bound on the combined size, checked before allocation. Tests should cover: a border that pushes a large picture past the limit is refused; 8096 passes and 8097 fails on the command line; the error message reports the range from the constants.